The Windows and POSIX code each keep their own figures for file-system timestamp resolution: FAT's two seconds, exFAT's ten milliseconds, NTFS's 100 nanoseconds. The POSIX figures sit in a posix-only header, and the Windows code works its own out inline. The two can drift apart. Both platforms should draw these values from one shared definition, so that a given file system always reports the same resolution.

Right now the Windows TimeResolutionOfFileSystem builds its answers from a local kMillisecond. It returns 2'000 milliseconds for any FAT variant (FAT, FAT12, FAT16, FAT32), 10 milliseconds for exFAT, and otherwise kNanosecondsPerStep, which is 100. The POSIX header defines kExactResolution, kWholeSecondResolution, kFatResolution, kExfatResolution and kNtfsResolution inside the posix namespace. The numbers happen to agree today, but only by hand-copying. I'll move those constants into a platform-level TimeSteps header outside posix, include it from both sides, and have the Windows function return kFatResolution, kExfatResolution and kNtfsResolution directly.

kNanosecondsPerStep still feeds the FILETIME conversion. I'll define it as kNtfsResolution rather than keep a second literal 100, since the FILETIME step and NTFS's resolution are the same quantity. The POSIX callers that wrote posix::kExactResolution now need the unqualified name. Other posix references, in ResolutionOfMountType, ResolutionOfBootSector and ResolutionOfMagic, probably need the same fix and still need a check. A test should pin each file-system name, including mixed case like "fat32" and "EXFAT", to the shared constants, and confirm that an unknown name still falls back to NTFS's resolution.